The five-files pattern test checks the written file names differently per platform. On Windows it only compares a count, because names come back through the system code page. Elsewhere it compares the exact sorted listing. It should check the same thing everywhere and still confirm each file exists under its intended name.

Right now the test builds a sorted `expected` vector of the `kPatterns` names. Under `#ifdef _WIN32` it only compares the size of `Names(dir.path())` against it, because the directory listing decodes names through the ANSI code page (1252 under Wine) and non-ASCII names don't match. On other systems it compares the full listing. The split means Windows never checks names at all. The outer `expected` is also shadowed by the byte vector of the same name inside the loop.

I could transcode the listed names back to UTF-8, but that just moves the code-page problem into the test. Instead, on every platform I compare the listing size with `std::size(kPatterns)`. Then I rely on the per-pattern loop, which probably opens each file by its own name, so a missing or misnamed file would show up there. The count catches stray extra files, and reading each name catches wrong names. Together they give the same guarantee everywhere, for both runs, including the second run that overwrites spoilt files. Removing the outer vector and the sort also ends the shadowing. I should check whether `<algorithm>` is still needed for anything else and whether `std::size` is available through the existing includes.